The value labels on the left of the chart's grid are laid out wrongly. The label column is sized from the wrong text, so it ends up wider than any label actually drawn. The labels also do not line up: each should end the same small gap before the grid line, but today they don't, and some charts may push a label past the left edge of the picture. The column should be exactly as wide as the widest label shown plus the gap, with every label right-aligned to it and fully inside the picture. This should hold for tiny, huge, zero, negative and narrow charts.

Today drawChartLines sets xOffset from the width of NumberMask::format(max, yFormat) plus 5. That is the undivided maximum, something like "300000%". gridLines then places each label at xOffset minus the width of its own undivided value plus 5. But the text that is actually written, line.label, is the value divided by 10000 through yFormat, such as "30%" or "22.5%". Both widths are also measured with textWidth, which uses m_ownFont, while the labels are painted in m_plotFont at 9 pixels. So the column is sized from a string that is never drawn, in a font that is not used. The labels end wherever that mismatch leaves them rather than 5 short of the grid.

The cause is that the measuring never looks at what is drawn. The worked example shows it clearly. The widest drawn label is "22.5%", not the one made from the maximum, yet the column is sized for the much longer undivided maximum. With negatives, a different formatted string can be the widest, so assuming the maximum sets the width is wrong in general too.

I could keep textWidth and simply pass it line.label, but it would still measure in the wrong font. Instead I'll add a small plotTextWidth that measures with m_plotFont. Like textWidth, it uses the picture as the paint device when it exists and plain font metrics otherwise. In drawChartLines, after m_plotFont is set, I'll loop over gridLines(), take the widest plotTextWidth of the labels, and set xOffset to that plus 5. I then fetch the lines again so their labelX values use the new xOffset. The first call's labelX values are discarded, which is fine because only the label strings matter there and they don't depend on xOffset. In gridLines, labelX becomes xOffset minus 5 minus the label's plot width, clamped with std::max at 0 so nothing starts left of the picture. I'll also note in the GridLine comment what labelX means now.

Edge cases I want to keep in mind: all-zero data, tiny shares, exactly 100, a huge value whose label is long, a negative value, and a picture only 60 pixels wide. With xOffset set from the widest label, the clamp should rarely bite. It is a guard for cases where gridLines is called before drawChartLines has set xOffset. Rounding also changes: labelX is now integer arithmetic, not TruncInt of a double. Since textWidth stays for other uses, nothing else needs to change, but anything reading xOffset probably shifts left a little in the existing tests.

The worked-example test has to change. xOffset should equal the plot width of "22.5%" plus 5, and that second line's labelX should be 0. Every line's labelX should be xOffset minus its plot width minus 5. The grid line pixel checks keep their current positions.

I'll also add a data-driven test over the cases above. It measures independently, using the application font at pixel size 9, and checks that xOffset is the widest label plus 5. For each line it checks that labelX is non-negative and that labelX plus the label's width equals xOffset minus 5. It then scans the black pixels in a band around each line's y inside the label column. Ink must exist and must start no earlier than labelX. Its last column must fall within 3 pixels before the 5-pixel gap, and its span must cover roughly the full advance width. That pins both the sizing and the right alignment to what is really painted.